The move, appearance and explosion animations block: each runs to its end inside the call that starts it and sleeps between frames with the context's pause. The program cannot do anything else while a ball walks or a wave grows. I want these animations to be driven one frame at a time by whatever hosts the turn, which decides when the next frame comes. Each animation should also take only what it actually draws (a start cell, a wave, a figure) rather than the whole game state, so it can be drawn and tested on its own.

Today animateMove finds the route length by scanning state.route up to the first entry that is not a cell. It erases the start cell by blitting sprite 0 of the rest row, then loops over the intermediate cells. For each one it shows the ball, pauses for moveDelay, and copies that cell back from a board snapshot taken before the erase. Finally it shows the ball at rest on the last cell. animateAppearance loops over kAppearanceRows, drawing every wave ball in that row and pausing appearDelay after each frame, including the last. drawExplosionFrame is already one frame per call, but it takes the whole GameState plus an index f that it range-checks against 4. The problem is the pause calls: the operation owns the timing, so the host is stuck until the animation finishes.

My plan is to keep all drawing here and move the waiting out. The move needs state that outlives one frame, namely the snapshot of the board before the ball left. So a first call, beginMove, takes the snapshot, erases the start and returns the snapshot as a SurfacePtr for the host to hold. Each later drawMoveFrame puts `from` back from that snapshot and shows the ball of `color` at rest on `cell`. I considered keeping a route-walking function with a callback between frames. But the host would still be inside this code, and the route scan would stay tied to the GameState layout. Passing from, cell and color explicitly means the route format is no longer this file's concern. routeLength goes away.

Appearance becomes drawAppearFrame(ctx, wave, frame), indexing kAppearanceRows by frame. I'll add a static_assert that the table's size equals kAppearanceFrames so the two cannot drift apart. The explosion frame takes a FigureRecord directly. Its f bounds check goes away because the caller picks the figure. The existing clamp of count to kCapacity stays.

Edge cases. Without the ball sheet, beginMove returns null, and so does a start that is not a cell. drawMoveFrame does nothing when given a null snapshot or when the sheet fails, so the rules still move the ball and nothing is drawn. `from` is restored only when it is a cell. That matters for the first step: restoring the start from a snapshot taken before the erase would bring the ball back. The host probably passes a non-cell there. A `cell` that is not a cell is skipped too. For appearance, a missing sheet used to be reported once per call. Now that there are four calls, I'll report it only on frame 0, or the message would repeat. A frame outside 0..kAppearanceFrames-1 draws nothing. The move and explosion paths stay silent on load failure, as before.

Beyond this file, the header changes its signatures and comment. It now includes the turn types and Blit, because SurfacePtr appears in the interface. The callers that used animateMove and animateAppearance have to step the frames and do the waiting themselves, using moveDelay and appearDelay. That host code still needs a look. The panel and board drawing functions are moving to narrower arguments in the same spirit, so their tests change as well.

Tests should pin a few things. A walked route restores every passed cell from the before-snapshot, hints included, and ends with the ball at rest on the destination. The load-failure table needs updating: beginMove returns null silently, drawAppearFrame at frame 0 reports exactly once, and the explosion frame on a one-cell figure stays silent and draws nothing.